Opening the help page or the log folder from the tray, or viewing a box's log file, calls the desktop's opener and waits for its answer on the window thread. When the desktop takes seconds to find or start an application, the whole strip freezes until it returns. The open should happen without blocking the window, and a failure should still be reported. The warning should also say what kind of program would open the place: a web browser for the help, a file manager for the log folder. Tests must keep checking both the opened places and the failure messages.

Today the tray handlers OnTrayHelp and OnTrayLog go through CKorvalenDlg::OpenWithDesktop. It calls platform::shellService().openUrl synchronously and, when that fails, shows a MessageBoxW naming xdg-open from xdg-utils. OnViewLog does the same with openDocument. It compares the result against 32 and SE_ERR_NOASSOC and picks a warning about *.txt or *.csv, or "Could not open log file." All of this runs on the window thread. The desktop opener can take seconds to resolve an association and start something, so the strip stops responding for that time.

The fix is to move the blocking call onto a worker with runWorker. The worker is then also where the outcome is known. A message box cannot be shown from there, so the report has to be posted back to the window thread with platform::postMessageBox. For the tray, I want one place that does "open, or tell the user why not". platform::openOrTell in DesktopOpen can take the URL, the "what" text and a new "needs" text, which is "a web browser (such as firefox-esr)" for the help and "a file manager (such as pcmanfm)" for the log folder. That replaces the xdg-open hint, which does not tell the user what to install in practice. I considered keeping the call synchronous and only adding a busy cursor, but that still freezes the strip. Starting a detached QProcess directly would skip the shell service abstraction that the tests record through, so I'm not doing that either.

Edge cases: the lambda must capture by value (the URL, the strings, the file path and logFileType) because the worker outlives the handler call. In OnViewLog, the early-return checks before the open still run synchronously, and that is fine because they only look at the file. Only the openDocument call and its message choice move into the worker. The message text stays the same except that the "no association" branch now sits inside a nested conditional. OpenWithDesktop's declaration in the header needs the extra parameter. The includes change too: Workers.h and DesktopOpen.h come in, and Shell.h, MessageBox.h and QDir are no longer needed here.

Tests are the other half. Because the open now completes later, every test that triggers ID_TRAY_LOG, ID_TRAY_HELP or ID_BOX_VIEWLOG and then inspects what the fake shell recorded or what messages were shown has to wait first. waitForWorkers(kWaitMs) goes after each trigger, wrapped in ASSERT_TRUE so that a hung worker fails loudly instead of producing a confusing empty recording. I wait after each trigger, not once at the end. That keeps the order of recorded opens and messages deterministic: help then log in one test, log then help in the other. The existing assertions still pin the order and content, with the help message naming "the help" and the Help.html path, and the log one naming "the log folder" and m_strLogsDir.

Probably I should also check that the fake message sink receives posted messages the same way it received direct ones. Otherwise messages.shown stays empty after the wait, so that needs a look in the test fixture.

While touching this test file I'll also reflow a few long lines: the EXPECT_EQ calls on programDataFile and the tray.Create calls. That is formatting only, with no behaviour change, so the file matches the formatter's column limit.